The drone's flight component is still a placeholder stub: it only holds the linked and target stick points and does nothing else. The flight needs its own home, and its handling values should be adjustable from the tweak window so designers can tune how the drone flies.

Right now CPlayerPhysics sits in the drone components header as a CQuietComponent. It exposes GetLinkedStickPoint and GetTargetStickPoint over two null-initialised pointers, and it reacts to no messages. Real flight means speed-ups from stars and attaching, orbit radius, sliding, restitution and link breaking. That is far more than a stub in a shared header should hold, and it brings a set of global tuning values with it. So I'm moving the class into a dedicated player_physics header and having this header include it. That way CPlayerPhysics still resolves for everything that included the components header, and the interface calls to the stick point getters should keep compiling. The file's opening comment should now say the components here come after both the core and the flight.

The tweak registration file includes the new header too, and gains a RegisterFlightTweaks function called from RegisterObjectTweaks. Some values, such as the speed-up multipliers and StickPointAccel, get clamped through a min/max helper. The rest, including DeadlyWallDamage, use plain registration, and a few go in the empty group. I still need to check that the new header defines every global referenced there and keeps both getter signatures. A test should confirm the flight values appear in the registry with their bounds, and that the stick point getters still return null before any link is made.